The archive tests each carry their own scratch-folder type, plus their own whole-file read and write helpers, in the test helper header. Other test suites in the project need the same things, so the code is duplicated and the copies can drift. The ACE tests should use the shared scratch-folder and whole-file helpers from the common test library instead of private copies. The front-end tests and every other ACE test file should keep working unchanged in behaviour. Each test still gets its own fresh folder that is cleaned up afterwards.

Right now the ACE test helper header declares a `TempDir` class in `vesk::ace::test`, with `path()` and `str()` accessors. It also declares `ReadFile` and `WriteFile` for whole files. Every ACE test file pulls `test::TempDir` in, either with a using-declaration or by naming it directly. This file, the front-end tests, writes `const test::TempDir work;` and `const test::TempDir dir;` in several tests. Those tests cover driving shared archives, archives made under odd names, JSON escaping of names, streaming a file that fails its check, and the switches front ends send.

The common test library already offers the same tools: a scratch directory type, `vesk::test::ScratchDir`, and `vesk::test::ReadFile`/`WriteFile`. I want the ACE helpers to stop owning their copies. The header will include `files.h` and `scratch_dir.h` and bring those names into `vesk::ace::test` with using-declarations. That way `test::ReadFile` and `test::WriteFile` calls keep compiling unchanged. The header comment then says where scratch folders and file I/O now come from.

I could also leave a `using TempDir = vesk::test::ScratchDir;` alias so no call site changes. But that keeps two names for one thing and hides which type is really in use. Renaming at each use is mechanical and makes the shared type visible. In this file that means swapping `test::TempDir` for `test::ScratchDir` in each test. The other ACE test files change their `using test::TempDir;` lines and local declarations in the same way. The old `TempDir` constructor, destructor and file helpers in the matching source file probably need removing too, so nothing is defined twice. I still need to check that source file and the build lists.

Some of the old uses need care. `out.str()` is used for `options.destination`, so `ScratchDir` must provide `str()` as well as `path()`. I should confirm that in `scratch_dir.h`. `Sandbox` holds one as a member and builds `dest` from `root.path()`, so member initialisation order must still work. Several tests create one inside a loop, per archive or per victim volume. Each one must get a fresh, empty directory and remove it when it goes out of scope, just as before. Otherwise runs could leak files into each other. `WriteFile` is called with both a `std::string` and an `fs::path`. The shared signature must accept both, most likely through an implicit conversion to `fs::path`.

For testing, the existing suites are the check. If the front-end, corruption, layout, safe-extraction, decoder and failure-recovery tests pass unchanged, the shared helpers behave as the private ones did. One more thing worth confirming after a run is that no scratch folders are left behind in the system temp area.